After an update is applied, the game folder keeps no record of which platform build (for example linux-amd64) was installed. A later run then cannot tell whether an incoming release belongs to the same segment. The updater should persist the installed segment alongside the version and sequence state.

The release tests compare the full file tree of the game folder against an expected map. After an interrupted commit phase is finished by the next run, that map holds the installed files, versao.txt, atualizacao.trava and atualizacao.sequencia. The same is true after the file-to-folder round trip. atualizacao.estado is dropped before the comparison. Nothing today records the platform segment the release was built for. So a later run probably has no reliable way to catch a mismatched segment, apart from guessing from the binaries.

I want the updater to write a small atualizacao.segmento file that holds the segment name and a trailing newline, in the same style as versao.txt. That keeps it easy to read and to diff. The exact-tree tests then have to expect "linux-amd64\n" in both the resumed-commit scenario and the file/folder round-trip scenario. They should pin down that the file is present after a recovered commit as well as after a normal one, and that the content is exact. Where it gets written in the commit sequence still needs a look, so that a cut-short run that is later resumed still produces it.